Loading a large binary surface file is slower than it needs to be. Every row is read, then has its NaNs replaced with the invalid marker and its statistics added, all on one thread, so the statistics work holds up decompression. On machines with more than one worker, large grids should load faster by doing the statistics alongside the reading. The loaded heights and every statistic (count, sum, sum of squares, offset, min, max and the stored values) must stay exactly the same, bit for bit, whatever the worker setting. Small files and one-worker setups should behave as they do today.

Today ReadPayload resets and reserves the Stats, then loops over the rows. For each row it reads `rowBytes` from the compressed stream straight into `surface.RowPtr(r)`, fails with "Corrupt pixel data." on a short read, runs ReplaceNaN, calls `stats.AddValid(row, cols, InvalidPixelValue)` and sets progress. The inflate and the per-row pass over the values are strictly serial. Since the zlib reading path is probably getting faster, the extra pass per row probably takes a bigger share of the load time.

The obvious tool is the project's row parallelism (RowWorkerCount, ParallelRows): split the rows, sum each block, merge. I don't want that, because floating-point sums are not associative, and Stats keeps an offset, a sum of squares and apparently the values themselves in order. Partial sums merged afterwards would drift in the last bits and reorder `values`. The requirement is that the figures equal the one-thread loop exactly. So I use a single helper thread that walks the rows in row order, doing the same ReplaceNaN and AddValid per row. The only concurrency is a pipeline: the reader inflates row r+1 while the helper handles rows already finished. The additions happen in the same order, so the results are identical.

The handover is a mutex, a condition variable and a `complete_` counter, meaning rows [0, complete) are final and the reader never touches them again. The reader only writes later rows, so the memory is disjoint, and the mutex provides the happens-before for the row contents. Waking the helper every row would cost more than it saves, so Complete publishes only at multiples of 8 rows or when `complete == rows`. That way a row count that is not a multiple of 8 still gets its tail. Finish sets `closing_` and joins. The helper's wait predicate is `complete_ > done || closing_`, so on close it drains whatever was published and returns only once `complete == done`. The destructor also calls Finish, which means the early `return fail(...)` on corrupt data still joins the thread before the Stats and surface references go out of scope. The rows after the last handover are then left unsummed, which is fine because the load fails anyway.

The thread is only worth it for large grids, so I gate it on `rows * cols` (as int64) being at least 1<<20 heights and RowWorkerCount() being at least 2. Below that, or with one worker, the existing inline code runs unchanged. If `std::thread` throws system_error, the constructor catches it, Started() reports false, and the optional is reset, so the load falls back to the inline path instead of failing. Progress reporting stays per row on the reading thread.

Nothing else should touch `stats` while the helper runs. The reader only hands over row indices, and the code after the loop runs after Finish. I still need to check that nothing reached from `op.SetProgress` reads the surface's statistics mid-load. The headers needed are `<condition_variable>`, `<mutex>`, `<optional>`, `<system_error>`, `<thread>` and "platform/ParallelRows.h".

The test should use a grid just past the threshold, such as 1030 × 1024, which also leaves 1030 not a multiple of 8 and so exercises the final partial handover. The data should mix invalid pixels, NaNs and noisy values. It should load with SetRowWorkerCount at 1, 2 and 3, check that NaNs came back as InvalidPixelValue, recompute Stats row by row on one thread from the loaded heights, and require exact equality of count, sum, sumSquares, offset, min, max and values. It should also reset the worker count afterwards and check that no messages were emitted.